The desktop table test for the lyrics column is flaky. It adds each song and only afterwards writes that song's .lrc file. The background lyrics lookup starts as soon as an entry is added, so it can miss the file and show the wrong lyrics state. The test should be deterministic.

TheLyricsColumnSaysWhatLyricsEachSongHas loops over the songs. For each one it calls window->AddEntry with a generated tone and then, when the row has lrc content, writes home/name.lrc. It collects the expected column text. The entry's background look for lyrics begins the moment AddEntry returns, so the check and the file write race. The result depends on timing: a song that should show lyrics can show none.

The simplest fix is to write the lyric file before adding the entry. The file is then already on disk when the lookup starts. I'll leave a short comment saying why the order matters, so nobody swaps it back. Making the test wait or re-check would need the window to pick up lyrics that appear later, which is a behaviour question and not a test bug. Songs without lrc are unaffected. The expected list and the model comparison stay as they are. The test pins down that each row shows the state matching its file.